The one-sample Kolmogorov–Smirnov test evaluates the distribution function once for every group of equal values. With tens of thousands of distinct values, that makes continuous distributions slow. Most of these groups cannot change the extremes found so far. Skip that work, and keep the reported statistic exactly as it is today.

Today AddGroup handles continuous distributions with one cdf call per group, at v. It uses that value for both sides of the jump, previousEmpirical - f and Empirical(c) - f. Poisson needs the cdf at v - 1 as well. The cost is therefore one evaluation per distinct value. Since F is monotone, I can hold a batch of continuous groups in a fixed array and evaluate F only at the first and last of them. Every group in between then has F inside those bounds. If neither of its differences could pass the current maxPositiveDifference or maxNegativeDifference wherever F lies in that range, the group is skipped. Its empirical value still carries forward. Poisson keeps its current path.

Edge cases matter here. A computed F may not ascend strictly, so I widen the bounds by a slack and require fFirst ≤ fLast within [0,1]. The batch must also be flushed when the statistic completes. ResetStatistic has to clear heldCount. The test should compare the result against a record-by-record reference on many distinct values, where most groups get skipped.